A batch run must convert each of a mission's data files exactly once, record by record and in the file's own order, however the catalogue's rows end and whatever time a damaged record carries. Today that holds only for some layouts. A last record dated before the file's start, a first row that reaches over the next one, a gap between files, or a loss-of-signal mark near a record with a corrupted time can make the run repeat, skip or reorder records, or stop early. The output must follow the files, and the test must check order, not just counts.

As far as I can tell, the run moves on by time when a file ends. It takes the next start from the last record read, plus 1 ms, and finds the file for it by a catalogue look-up by time. After a loss-of-signal mark it searches from just after the previous record's end. The existing test covers only four layouts, and it compares a map of begin time to row count. That map hides any reordered record, and it says nothing about order.

The cause is that a record's time is data, and data can be damaged. If the last record is dated 09:30 or 09:59, the next start lands before or inside the first file, which is not read again. If the first row ends at 12:00, a look-up at 11:00 finds the first row again. A record time with bit 22 flipped, just before a mark, sends a search from after that record's time somewhere unrelated. I want the file structure to decide what comes next, not the times.

So at the end of a file I will take the catalogue's next row in begin order. That means starting from the begin of the ended file's row and passing over rows whose files were already opened, which `next_file_row` walks. I then open it through `reset_experiment_row`, so the row is chosen rather than looked up again. The next start still positions within that file, but I clamp it. It may not fall before the time the ended file was positioned from, and it may not fall after its row's end plus 1 ms. After a mark, `pos_after_los` continues from the file offset after the mark. I considered a look-up by time at the row's end plus 1 ms, because the code already works by time. The 12:00 row defeats it, so following rows is the only choice that holds in every case.

There are edge cases to keep. A start at 10:30 with the last record dated 10:15 must clamp back to 10:30. That converts records 60 to 119 and then the second file, 180 records and 720 rows. A last record dated 18:30 under the document's own stop of 11:59:31 lies past the stop and must end the product there, giving records 0 to 118 and 476 rows, not 960. A mark after the first file's last record leaves only the next-file mark, so the run goes on to the second file. After a mark, the companion sources have to be released and set up again at the next record, as after a new description. Twenty-four files from 00:00 must still give 11,520 rows.

The sample writer needs two options. `fileSpacingHours` puts a gap between files, and its day-45 bound changes to the last file's begin hour. `firstRowEndMs` lets the first catalogue row end anywhere, including past the second row. I will also trim the loss-of-signal test's comment. It describes the old search from after record 40's end, and that reasoning no longer holds.

The test should compare the full sequence of begins, four per record, in the files' order, with each redated record carrying its damaged time. Each case needs a first converted record and an optional record count. With those, the 10:30 start and the stop-time truncation can be pinned exactly, and I will drop the map helper. The case list should cover every layout above: redatings back and forward, both overlapping-row forms, marks with damaged neighbours, the 24-file mark case, and the gap.